The hex-digit parser is copied into several places: the Linux neighbour table and the RTF reader each have their own. The digit-string parser is also copied, into the date/time code and the part editor. These copies can drift apart. Each of these places should use one shared helper from the common code, so that behaviour stays the same everywhere and there is one place to maintain and test.

In the neighbour table file, an anonymous-namespace HexWert(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexZahl and HardwareAusDoppelpunktText both call it. The RTF reader has an identical static member. I am dropping the local copy and calling the shared HexWert from common/Zeichen.h, which takes a char16_t. I convert each byte through uchar before widening. Going straight from char to char16_t would sign-extend bytes of 0x80 and above into large code units. Going through uchar keeps them at 0x80–0xFF. I still need to check that the shared function returns -1 for those, so malformed input is rejected as it is now.

The RTF class still declares a member named HexWert until I remove it. Its call sites also need the :: qualifier so they resolve to the global function. A test should pin HexZahl on mixed-case hex and on invalid or high bytes, and HardwareAusDoppelpunktText on a good MAC string, a wrong separator and a non-hex digit.